When numbering by the order taken, photos and videos from several cameras come out interleaved wrongly if any camera's clock was set wrong, so a trip's pictures end up out of sequence. The command line can now shift a camera's clock for a run, but the dialog offers no way to do it. From the dialog's window menu, a user should be able to see which cameras appear among the files of the chosen directory and kind, and set each camera's clock offset. The offsets should be remembered in the settings and applied to previews and runs.

Today the main dialog's window menu offers the numbering orders, then "Preview the renames..." and "Undo the last run...", then About. Before each run, RunAlone copies the viewer path and numbering order from the settings into the run options. The options now also carry a video clock and a list of clock shifts, and the ordering pass reads its times through them. The preview already copies settings.clockShifts into the options. A dialog run does not, so offsets the user has saved would shape the preview but not the real run. I add the same copy of settings.clockShifts in RunAlone, next to the order copy.

The dialog then needs somewhere to edit those shifts. I add a "Camera clocks..." entry after Undo, with the constant the header declares (0x120, which steps by 16 like the others), and dispatch it to OnCameraClocks from OnSysCommand. I considered putting the offsets in the main dialog's own fields. But they belong to cameras, not to one run, and they live in the settings the way the order does, so a separate modal dialog that saves the settings on OK fits the pattern the preview dialog already follows.

OnCameraClocks first validates the fields the way Preview does: UpdateData, then NamesAFile, with its own caption and wording. To find the directory and extension, I build a PassPlan from a copy of the options, so that MakePassPlan cannot disturb the real options. CamerasIn lists the cameras found in that directory. It uses options.videoClock, which is probably still its default in the dialog, since nothing there sets it. If no file records a camera model, an information box says so and no empty dialog opens. Otherwise CameraClocksTemplate lays the dialog out from the camera summaries and a text store that must outlive the template. That is why the texts vector is declared in the caller. CameraClocksDialog edits settings.clockShifts in place, and SaveSettings runs only on kIdOk.

The Qt menu test has to expect the new item between "Undo the last run..." and the separator. Tests should also show three more things. With no camera models, the dialog shows the message and never opens. On OK the shifts are saved, and on cancel they are not. And a run started after OK orders by the shifted times, the same as a preview does.